Today the command-line import of a password-protected PDF can only be handed the user password on the command line. That leaves it visible in the process list and in shell history. Importing should also take the password from a file or from standard input. A correct password should import the images as usual. A wrong one should fail with exit status 1, write no image, and never repeat the password in anything the command prints. People who script imports of protected PDFs need this.

Before I touch option parsing in the import command I want a test that drives the real binary. Unit tests of the parser cannot show what a user sees, so I'll use the built quillbox-cli under QBX_BIN_DIR, through the shared test::runCommand helper. That helper captures the combined output and the raw wait status. The fixture is a PDF written with owner password "o" and user password "Us3r pw". The space in the user password is there on purpose, to catch any reader that stops at whitespace.

The file case writes "Us3r pw" followed by a newline. So reading a file has to drop the one trailing newline and keep the inner space. Standard input comes in as "--password -" fed by echo, which raises the same newline question. Each successful import goes into the same output folder. I expect img0001.jpg and then img0002.jpg, which also shows that a second run numbers on past the existing files. The send commands are getting a --password-file option too, so I'll probably match the name and the newline handling there.

For the wrong password I check that the process exited normally with status 1, not merely that it was nonzero. I also check that "Wr0ng" appears nowhere in stdout or stderr, since an error message that echoes the password is easy to write by accident. The last check is that img0003.jpg was never created. I quote every file and folder path, though not the binary's, with single quotes so that temp directories with odd names still work in the shell.